When a label's text contains a character that the chosen font lacks, for example a Chinese character with Liberation Sans, the sheet command leaves that label blank. It reports only that the font has no such character. The wanted behaviour is that the missing characters are set in another installed font that has them, so the label still prints. A label should stay blank only when no installed font has the character at all, and the message should say so.

Today SetText walks the line's code points itself. It looks each one up with FT_Get_Char_Index in m_font's face, applies kerning, and returns "the font '…' has no character U+XXXX" as soon as a glyph index is 0. So any text with a character outside the primary font is refused outright, even though fonts on the machine could set it. Rather than bolt a fallback search into this loop, I'm moving the shaping into a separate line-setting step, SetTextLine. It reports a problem (not UTF-8, or no font at all with the missing code point) and otherwise returns positioned glyphs, each naming its own font. SetText then only fetches a form per glyph from that glyph's own face, scales by that font's units per em, and notices once per substitute font through m_told, so the report says which font filled in.

The positions become ems instead of font units, because glyphs from different fonts have different unitsPerEm. The drawing code after this needs a look to match. The test has to change to fit the new behaviour. "中" must now print rather than blank, so I move it to row 6 and expect it among the printed rows. For the blank case I need a code point that no font can have. U+0378 is unassigned, so "x" plus U+0378 on row 3 should give the "neither the font 'Liberation Sans' nor any other installed font has the character U+0378" message. The non-UTF-8 and too-long blanks stay on their rows, and the printed count goes from 2 to 3.